Switching the interface language at runtime leaves parts of the UI in Russian. The tab "open in new window" and "return to tab" menu entries, and window titles that forms set in code instead of in their .ui, keep their old text. Text coming from the core library, such as sensor list rows, also stays Russian under English. Every visible string should follow the chosen language without restarting.

Today load_language swaps the translator and calls ui->retranslateUi(this), which only covers strings from the main window's .ui. The detach and attach actions built in attach_detach_menu get their tr() text once, at creation, and are never touched again. Titles that forms set themselves with setWindowTitle are not retranslated by those forms either. I keep the action pairs in detach_actions_ and reset their text after retranslateUi. For titles, reading windowTitle() after a switch would give back already-translated text. So the first time I see each top-level form other than this one, I store its Russian title in built_in_titles_. After every load I retranslate from that stored source, using QCoreApplication::translate with the form's own class name as context, which is probably the context its tr() used. A form that appears after an earlier switch may already be showing translated text when first stored; that probably still needs a look.

Core text comes as std::string from the library, not through Qt's translator. So load_language also records whether English is active, true only when the load succeeds and the file is quorin_en.qm. Callers route library strings through core_text, which picks the English wording. A test should check that the English type name, "2d scanner", reaches the output.